Each widget test currently sets itself up as a plain QObject test with QTEST_MAIN. That setup is repeated in every file, and helpers like layout checks and modal-dialog answering are copied between tests. The simple progress bar test should use the project's shared test base and entry point, so that all widget tests run the same way.

The simple progress bar test derives TestSimpleProgress from QObject and ends with QTEST_MAIN, the same as the other widget tests. Those tests are moving to a shared harness: a QMTest::TestCase base class and a QMTEST_APP_MAIN entry macro, both from QMTest.h. Some of them also get shared helpers, DialogLayoutCheck for layout checks and ModalAnswerer for modal dialogs. This file has no layout or dialog helpers of its own, so it only needs three things: the include, the new base class, and the new main macro. Its own render helper and test bodies stay as they are.

I keep Q_OBJECT and the moc include. QtTest stays included after QMTest.h, because the test still uses QVERIFY. I should check that TestCase is a QObject subclass, so the private slots still register, and that QMTEST_APP_MAIN creates a QApplication, since grab() needs a widget application. The existing rendering checks, such as textIsDrawnOverTheBar, should pass unchanged under the new entry point.